The panel's Run/Stop button, the analyzer's play and rewind, and keys auditioned while the sequencer stands all act on the sequencer straight from the editor's main thread. Meanwhile the audio thread is reading and advancing the same state. A start can land halfway through a block, and a stop's note-offs enter an output queue that belongs to the audio thread. These actions should instead take effect between blocks, in the order they were pressed. The panel should keep showing the state each press asked for. A press made when too many are already waiting should be dropped cleanly, not half-applied.

Today the editor calls SwitchBoard on the main thread for every panel press, including Run/Stop, and toggleRunStop flips the run flag itself. startSequencer sets running to 1 before it resets sequencerStep, the step clock, the step position and the swing index. The audio thread can therefore see the sequencer running with old counters. A stop from the panel also pushes note-offs into the MIDI output queue, which queueMidiOut treats as the audio thread's. The analyzer's play and rewind and the auditioned keys reach NoteOn, NoteOff, setRunStop and ResetSequencer the same way.

I want the main thread to ask and the audio thread to act. A small request queue lives in the sequencer, and the audio thread drains it at the start of each block, handling the requests in order. A lock would make the audio thread wait on the editor. A single atomic run flag would not be enough either: a start is several field writes, a stop sends notes, and two quick presses before one block must still come out as a start followed by a stop. For the same reason, startSequencer should write running last.

Because requests wait, getRunStop has to answer with the flag the main thread expects. That is the requested value while requests are unhandled and the real flag once they are done. This keeps a second Run/Stop press toggling against the first one and keeps the run light honest. A separate isRunning gives the audio side the flag it really plays by, and toggleRunStop checks it. The requested flag is stored before the push and restored if the push fails. When 16 requests already wait, which happens when the host renders no blocks, the press returns false and the panel stays as it was. Auditioned notes and velocities are clamped to the MIDI range, and velocity 0 becomes a NoteOff. The GUI's panel presses go through a new pressPanelButton entry point, and SwitchBoard's step edits move to loadStep and StoreNote. I also add a midiEventHandled hook so the editing build can tell its editor after the block path handles a message. I still need to confirm that the process callback calls the drain at every block start.

Tests should pin down several things. Two presses before one block must give a start and then a stop. getRunStop must show the requested flag until the drain and the real flag after it. The 17th request must be refused and must leave getRunStop unchanged. A stop must send its note-off at once and queue its all-notes-off. Audition values outside 0 to 127 must be clamped.